When another program holds the line, the line lock is about to print its "busy" text on the diagnostic output for every program that uses it. brackwater-bell already puts the line's holder in its own failure line. It should not print that text twice.

Right now main() turns off one logging category, brackwater.port.open.warning, because the failure line already names the device and the system's reason. LineLock::acquire is gaining a qCWarning under "bw.line" with busyText() when the wait runs out. That helps programs that report nothing of their own. For the bell, the comment says its failure line also names the line's holder, so the new warning would only repeat it. The header says a program that reports the text itself turns this category off, and the bell is one of those.

QLoggingCategory::setFilterRules replaces whatever rules were set before, so a second call would undo the first. Both rules go in one string, separated by a newline. I am leaving QT_LOGGING_RULES alone; it probably still takes precedence for anyone debugging. A check should hold the line from elsewhere and confirm the holder appears only once in the bell's output.